While capture paces the Flash player's sound, the capture loop waits on window messages only, in 1 ms slices. A player waveOut device opened with an event callback then has its finished-buffer signal go unnoticed until a message or the timeout comes. The message pump should also wake on such an event.

Today PumpMessagesUntil checks Done, pumps the waiting messages, then calls WaitForMessage. That calls MsgWaitForMultipleObjects with no handles, a 1 ms timeout and QS_ALLINPUT, so only a message or the 1 ms tick wakes it. With pacing, buffers the player writes are held by the wave-out binding and completed as the capture asks, and some completions arrive as a signalled event rather than a message. I want the wait to return on that event too. The simplest way is an optional HANDLE on both PumpMessagesUntil and WaitForMessage, defaulting to nullptr. When it is null the wait still passes 0 handles, so existing callers keep their behaviour.

Done is still checked before each wait, and the 1 ms timeout still bounds every wait, so a missed signal cannot stall the loop beyond timeoutMs. In WaitForMessage I pass 1 and the handle's address only when the event is non-null. The waits in the capture code, such as WaitForSoundBuffer, probably need a look to see whether they should pass an event. Tests should cover the paced wave-out flow: a held buffer is finished and the event the player asked for is signalled.